The integer scaling helper `ScaleInt` does not follow the formatting used in the rest of the skin code. Several switch cases are crammed onto single lines, and the clamped return is wrapped oddly. It should be laid out in the project's usual style so it reads and diffs cleanly. Its behaviour must not change.

Today `ScaleInt` widens `Value` to a 64-bit integer and switches on `Scale`. Case 1 adds a quarter, case 2 adds a half, case 3 doubles, and anything else leaves the value as it is. The result is then clamped to the int range and cast back. The logic is fine. The problem is layout: each case puts its label, assignment and `break` on one line, and the `return` wraps with arguments aligned under the opening parenthesis. I want each label, statement and `break` on its own line. I also want the `return` to break right after `static_cast<int>(` with the clamp call indented on the next line. That matches how the surrounding code is formatted.

I could tidy further, for example by turning the cases into a lookup or pulling out the clamp. That risks changing results, such as the truncating division on negative odd values or the saturation at the int limits, so I keep this to whitespace only. The section comments in the skin manager's header and source are being updated alongside to mention scale and the skin list.

No new test is needed, because existing tests should pass untouched. If coverage is thin, a test should pin each `Scale` value, negative inputs, and saturation when doubling values near the int limits.